At the top of the model loader's pass, a comment says one target value serves the whole pass, but the builds use a second read taken later. The test sync point's name also understates what prepareToPlay publishes. Both should be corrected so future edits cannot build for a stale rate or size, with behaviour unchanged.

In `run()`, `passTarget` is read from `loaderTarget()` right after the pending requests are exchanged and is used only for its generation, to reset `schedules`. Yet its comment says it is the generation, rate and size for the whole pass. The value the builds really use is `buildTarget`, read after `reachSyncPoint (SyncPoint::loaderPassStarted)`. A maintainer who trusted the first comment and built from `passTarget` would bring back the overlap in which a preparation published mid-pass is missed. I keep the two reads. I don't fold them into one early read, because the overlapping-prepare test depends on the later read.

I narrow the early read to an if-initializer that takes only the generation, so no target object can leak into the rest of the pass. The "one value for the pass" wording moves onto `buildTarget`. I rename `prepareGenerationRaised` to `prepareTargetPublished`, since `publishLoaderTarget` publishes rate, size and generation together. The rename reaches the enum, `takePreparation` and `PassOverlappingPrepareNeverInstallsModelsForTheOldRate`. Both orderings in that test should still show that no old-rate models are installed.